When an FDS and DAT pair arrives and the FDS file cannot be put in place (for example, a folder already has its name), the pair's state on disk is unclear. The new data should still land, and the FDS should wait beside it so the next run can finish the pair.

The existing test already checks that a received pair leaves p_plu.fds equal to hlavicka_plu().fds_soubor(). It does not cover what happens when only one half of the pair can be placed. I want a fixed order: the data file takes its place first. An FDS that cannot follow is then kept under the temporary name p_plu.fds.part next to the new data, and it is not discarded. That way nothing received is lost, and the next run can pick up the waiting part. The other order, where the FDS goes first or everything is rolled back, would either leave a new header over old data or throw away the new data. I still need to check how prijmi orders the two writes today and what it does with a failed rename.

For the test, I remove p_plu.fds and create a directory of that name that contains a child "x". Because the directory is not empty, a rename cannot replace it. I also seed p_plu.dat with "stara data". The test should pin three things: prijmi reports Chyba{61, 3}, p_plu.dat no longer holds the old content, and p_plu.fds.part exists. Probably the code that later finishes the pair from the part file also needs a look, so the leftover part gets used and does not pile up.